HP-GL/2 plots are often wrapped in printer-language escapes and a job-language header, and they use instructions the first language lacks (PW, PS, AT, BZ and so on). They often fail format detection today, so the importer never offers them, even though the reader can handle them. Label texts and comments also skew the score. Short plots with few instructions, or a page of labels with few digits, score too low as well. Separately, an ODB++ job whose matrix file is kept compress-ed (matrix.Z) is not recognised. Both kinds of file should be detected, and detection must stay quick.

DetectHpgl keeps its own table of the 68 first-language mnemonics and reads up to 1024 characters. It collects uppercase letters into pairs and counts each pair as a known mnemonic or an unmatched one. Any non-letter clears the pair. The score then falls by the share of unmatched pairs. The strong boost to at least 0.7 applies only when there are no unmatched pairs, at least four known mnemonics and at least four distinct digits. An HP-GL/2 file breaks this in several ways. Every second-language instruction counts as unmatched. The ESC sequences and the @PJL line produce letter pairs such as "PJ" and "EN". The text after LB, and after CO or PE, becomes a run of nonsense pairs. Any one of these spoils the "unmatched == 0" condition.

The fix is for detection to read the file the way the reader does. The reader header now exposes HpglMnemonic with numbers above 68 for the second language, plus HpglMnemonicName. I drop the local table and look pairs up through the reader, so the two cannot drift apart. Because the new numbers exceed 68, `seen` becomes a 256-entry vector. I also add a small state machine. After LB or BL, characters are skipped until the label terminator. DT sets that terminator from its next character, and ';' there means the default of 3. CO and PE skip to a ';' that is not inside double quotes. ESC skips until a character from '@' to 'Z'. '@' skips to the end of the line. Only characters met in the instruction state count toward the 1024 budget. Raw reads are capped at 8192, so a file made of one huge label cannot stall detection. A letter followed by a non-letter still resets the pair.

The boost threshold becomes at least three known mnemonics, with either four or more digits or an LB seen. A plain-text file is unlikely to reach this, because it would have to contain no letter pair outside the instruction set. Comparing mnemonics by name after lookup is a bit indirect. It keeps the code free of the reader's private enum numbers, though.

For the matrix file, the check starts with FileExistsNoWild. If the file begins with the compress magic bytes 1F 9D, I decode it into a temporary file under SCRATCH and score that file through the same function. The comment says the reader reads the file the same way, decoded into a scratch file. Two things matter here. Detection runs under the please-wait box, so the decoder must not run a message loop. Also, a small file may decode to gigabytes. So I derive a decoder from TDecompressor whose Yield throws once `Decoded` passes 16 MiB, catch that throw, and return 0. The scratch copy is deleted on every path. If the decoded copy is itself compressed, I do not score it, so a nested file cannot recurse.

One edge case is a `DT;` followed by a label that ends at ETX. Another is a quote left open in a comment, which `quoted` tracks; `quoted` is reset after each recognised mnemonic. A third is a PJL line that ends with CR LF, which still ends at the '\n'.

Tests should check that the wrapped HP-GL/2 sample is detected as fcHpgl, and that every plot in the shared hpgl sample folder is recognised. A compressed matrix sample probably deserves a detection test too, along with one for an oversized or corrupt .Z that returns 0 and leaves no scratch file behind.